The parameterized budget tests (the tail-mass table and the budget-validity table) are currently reported under bare numeric indices, so a failure in CI shows something like "Table/7". From that you cannot tell which s, k, v combination or which budget failed without counting entries in the source. Each case should get a readable, stable name that describes its inputs, the same way the evidence JSON tests are being named.

At present both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator of values. GoogleTest therefore numbers the cases 0, 1, 2, and so on. The tail-mass table mixes finite, infinite and NaN values of s, so an index tells the reader almost nothing. The same goes for the validity table, where several Budget kinds sit next to each other. I am adding a name-generator lambda to each instantiation. The lambdas go through a shared testing::case_name helper from names.hpp, which the evidence JSON tests use too. That helper probably sanitizes arbitrary text into a legal test name and uses info.index to keep names unique.

For TailCase I build the name as "s" + f32_debug(c.s) + "_k" + k + "_v" + v. I use f32_debug from common/float_text.hpp rather than std::to_string because to_string gives fixed six-decimal text. f32_debug should probably give a recognizable rendering of inf, -inf and NaN, although I still need to check what it prints for those. For ValidityCase I reuse Budget::debug() and append "_cost" when has_cost is true. Without that suffix, the same budget tested with and without a cost would look identical apart from the index. Passing info.index is what makes collisions harmless, for example if two rows share a label. The check is that the suite still instantiates and every name is unique and valid.